The object-reader fuzz harness writes each input's label (L.LBL) and data file (D) into a scratch directory that is created once per process and never removed. After a fuzzing session, or even a single reproduction run, that directory and its two files stay on disk. Nothing cleans them up, and over many runs they pile up in the scratch location. I want every input's files and their directory gone once that input has been handled, including when the harness returns early, so a run leaves nothing behind.

Today `scratch_dir()` holds a function-local static string. The first call builds a path with `fuzz::scratch_path("objread", ".d")` and runs `mkdir` on it. Every input then writes L.LBL and D into that same directory with `fuzz::write_file`, parses the label with `KyParseLabelFile`, and reads objects from it. Nothing ever removes the files or the directory. Cleanup is simply never done.

I plan to make the lifetime per input with a small RAII class. Its constructor builds the scratch path with `fuzz::scratch_path` itself and creates the directory. Its destructor removes L.LBL and D with `std::remove` and then calls `rmdir`. The directory must be empty before `rmdir`, so the two files have to go first. The class also provides the two file paths, so the names live in one place. Copying is deleted so that two owners cannot remove the same files. I prefer this to keeping the static and cleaning up at process exit. There are several early `return 0` paths: a failed label write, a failed data write, and a null parse result. A destructor covers all of them without repeating cleanup code. An exit hook would probably also not run on every way a fuzzer ends. `std::remove` simply fails when a file was never written, which is harmless here. I need `<unistd.h>` for `rmdir` and `<cstdio>` for `std::remove`.

The `Scratch` object is declared before the parse result and before any object is read. Locals are destroyed in reverse order, so it is destroyed last and the files outlive all reading in the function. Since `scratch_path` is described as per process, it probably gives the same path for each input, and recreating the directory each time is cheap. To check the change, I would run the harness over a few inputs, with and without a NUL and including one whose label fails to parse, and confirm that no `objread` scratch directory remains afterwards.